The Windows setup engine takes a path or name only if it fits the ANSI code page and stays under the classic 260-character limit. Some installs break: a product title or install folder in Cyrillic, Japanese or with emoji, or a folder nested deep enough to go past 260 characters. These should extract, copy, log, register, make shortcuts, build the uninstaller and uninstall like any other. The engine's Windows tests should prove this on a non-ASCII title and install folder, and on a full install-and-remove cycle in a folder longer than 300 characters.

The system layer is moving from the narrow "A" calls to the wide ones. The engine keeps UTF-8 strings, and they are converted only at each call. File paths go through SystemPath so that long ones get the form that works past 260 characters. The engine tests on Windows still use CreateDirectoryA, CreateFileA, RegOpenKeyExA, IShellLinkA and LoadLibraryExA. This means the fixtures themselves would mangle any name outside the code page. Before the tests can drive non-ASCII names, the helpers have to speak UTF-8 the same way the engine now does.

I make the existing environment harder instead of adding a separate one. kShortName gets Cyrillic text and a 🎮, which is outside the Basic Multilingual Plane. Install() gets a Cyrillic folder name with the same emoji. That way every path in the run, the uninstall registry key under HKEY_LOCAL_MACHINE and the shortcut all carry characters the ANSI calls cannot represent. The emoji matters because it needs a surrogate pair in UTF-16, so a conversion that assumes one code unit per character would fail on it. RegValue moves to RegOpenKeyExW and RegQueryValueExW, reads into a wchar_t buffer and returns NarrowUtf8. The size it passes reserves one wchar_t for the terminator, in the same way the old code reserved one byte. Setup, teardown and the resource check use WidenUtf8 with the W calls. FindResourceW with RT_ICON also drops the old cast.

The shortcut test needs care. IShellLinkW::GetPath can return the target from the link's location block, and that block may hold only the system code page. A Cyrillic or emoji target could come back mangled even when the link is correct. So I read the target through GetIDList and SHGetPathFromIDListW, because the item list keeps every character. I free the list with CoTaskMemFree. The shell may also return names in the file system's case. The old EXPECT_STRCASEEQ checks become a small same_text helper built on lstrcmpiW, and each prints the actual text with NarrowUtf8 when it fails. The arguments check stays exact, because "-play" has no case question.

For long paths, I add a separate test that builds five nested levels under Folder()\long. Each level name is about 50 characters and mixes Cyrillic, Japanese and the emoji. I assert the wide length is over 300 so the test cannot quietly fall back under the limit. The test writes its own package with a small readme, a 70000-byte nested entry, and the uninstaller's pages and icon in group 0. It runs file, createdirectory and copyfile, then checks the file contents. It also lists the folder through ListFolder and expects exactly data/, long_Uninstall.exe, long_install.log, readme.txt and saves/. I sort the listing before comparing, so I include <algorithm>. The uninstaller is opened as a TPak to confirm it has its trailer magic and two directory entries.

The removal half loads the log and checks the three file entries in order. It removes the files, then the folders in reverse order, then the registration and the install log. After that, data, readme.txt, the log and saves must be gone. The uninstaller stays on purpose, because the finishing program deletes it, so the test deletes it itself. The nesting levels were never logged, so they count as the player's folders. The test removes whichever still exist, deepest first, and asserts the root is gone. That also leaves no long folder behind for later runs.

One edge case: the global state and the system pointer have to be reset at the end, as the setup-thread test does, so later tests start fresh. The include order changes only to keep the list sorted, and core/text.h comes in for the conversions.